Theme archives cannot hold file names longer than the 100 bytes a tar header allows. Such names are cut short today. The writer should store the whole name in GNU's long-name form, which GNU tar, bsdtar and Python all read, so entries keep their full names when archives are written and read back.

Today TTarWriter::AddEntryFromStream does everything in one body. It checks the entry, builds the header with the type flag fixed to Regular, writes the checksum, and then copies the data in whole blocks, zero-filled after a short read. The header's name field takes 100 bytes, so a longer name cannot fit whole. To emit GNU's long-name record I need a header with type 'L' and the name "././@LongLink", followed by the full name plus a NUL as its data. That is the same header and data logic with a different name, size and flag. So I split it into a private WriteHeader that takes the type flag and a WriteData that takes the source and size. I make the record a separate public call, AddLongNameRecord, rather than hiding it inside AddEntryFromStream, because the caller decides when a name needs one.

The record goes through CheckEntry with a size of name.size()+1, so the usual limits still apply to it. The reader side probably needs matching work: long-name and pax records should name the following entry instead of showing up as entries of their own. The interop tests should then expect every name whole, and the write test should include the long name, confirming that both tools list and extract it.